The test fakes, the fake dump server and the fake SOCKS proxy, use an indentation style that differs from the rest of the project. Wrapped parameter lists, conditions and string concatenations are lined up with spaces, and trailing comments sit in hand-aligned columns. The formatter disagrees with this. These files should read as if the project's formatter had produced them, so that future edits do not produce formatting noise. Behaviour must not change.

In the fake dump server, the continuation lines are aligned to an opening parenthesis or to the first operand. This covers the second parameter of ParseMultipart, the getsockname/pipe2 clause in Start's bind/listen check, and the Content-Length and Connection lines of the reply in Serve. The project's style is tab-indented with a single tab for continuation, so I re-indent each of these with one tab. The ParseMultipart declaration in the header has to match the definition. The comments on the Part and Request members in the header also move, from the wide column they share with longer lines to the spacing the formatter picks for each group.

The fake proxy has the opposite problem: it uses a double-tab continuation in Start and in the auth ReadExact chain, and I reduce those to one tab. I keep the formatter's output even where it looks odd, such as the nested ternary for `rest` that breaks before the final 0. Rewriting that expression by hand would be a code change and not a reformat. Nothing here touches logic, so existing tests only need to keep passing. A useful check is that running the formatter again changes nothing.